When an export also writes the rest stem (what the filter leaves out, saved beside the output), the whole job runs on one thread, whatever thread count is asked for or cores are available. Long exports with a rest file therefore take as long as a single-threaded run. Threaded exports should write the rest stem too, in both the 16-bit WAV path and the sink path. The rest file must be byte for byte the same as a one-thread run, and it must end after the same frames as the output, including when a write fails or the job stops early.

There are two threaded exporters. The 16-bit one writes each piece's filtered blocks straight into the output with WriteFramesAt, at mBase plus the piece's offset. The sink one has workers convert their output into a per-slot SinkBlock, and the export thread calls WriteConverted in order. Both take a rest pointer from the filter callback and ignore it: the 16-bit lambda leaves the second argument unnamed, and the sink emit drops restLeft and restRight, with a comment saying threaded exports have no rest stem. That holds only because ExportJob::Run forces one thread whenever mRestOut or mRestSink is set. Removing that condition from Run is the easy part. The exporters then have to handle the rest themselves.

In the 16-bit path the rest file has its own starting point, so I read mRestBase from mRestOut->BeginWritesAt() next to mBase and fail with kMsgSaveFailed if it is negative. I plan to store the piece offset (mStarts[at] - mStarts.front()) instead of a precomputed absolute frame, and to use one small write lambda taking the file, its base, the bytes and an error slot. Then the output and the rest share one code path and I don't have two copies of the errno-or-EIO fallback. A block counts as filled only when both writes succeed. That keeps the two files in step, because filled is what Accept turns into mJob.mWritten.

Errors need a separate slot for the rest file, since EndDataAt takes the error that belongs to its own file. So PieceState gets RestError, Accept takes a second reference it fills from the piece it stops on, and Run passes that reference through. At the end both files are closed at base plus the same accepted frame count, mWritten / kFrameBytes. The rest is closed even if the output's EndDataAt already failed, so it is never left open. Only the first failure sets the result, because each check also tests result == kMsgNone.

In the sink path each Slot gets a second SinkBlock, Rest. It is allocated only when mRestSink is set, with that sink's own conversion, at the same longest length. Workers convert the rest at the same first + filled position into slot.Rest. The writer then writes both blocks for each chunk before counting it, and returns kMsgSaveFailed if either write fails. Ordered acceptance works as it does now: the rest goes through the same accepted counter, so both sinks get identical frame ranges.

Edge cases. A piece that stops early because of mStopFrom or an abort leaves both files at the same filled count. A rest write failure after a good output write still fails that block, so that block is not counted. Since no accepted frames are beyond that point, EndDataAt trims both files to the same length. Lossy sinks depend on how sound is handed to them, but the writer hands both sinks blocks of the same sizes in order, so the bytes should match one thread. The SetRest comment in the header also needs to say that threads now write the rest.

The test should run the existing thread-equivalence rows with --rest and check that the rest file is byte-identical at one and two threads. It should also check that the output still matches. It should cover integer WAV, FLAC, Ogg, MP3, a decoded MP3 input and a 16-bit WAV input for the window's path, and keep one row without a rest to confirm no rest file appears. The new command line adds --soft, so smoothing may force one thread there. That probably still needs a look, or the rest would not be tested with threads at all.